Opening a picture whose name ends in upper case, such as cat.JPG, cat.GIF or cat.BMP, should pick the same reader as the lower-case ending, since cameras and some tools save names that way. A GIF the reader cannot parse should log a readable message that names the file, not a bare caption with no text. The size bound on pictures is meant to be a total pixel count: a very wide but short photo should open. A JPEG whose header claims more than the bound should be refused up front with a clear "too large" message.

The view's OpenPicture chooses a reader from the file name's ending, and the existing tests only ever use lower-case names such as dog.map, bad.gif and bad.bmp. I suspect the match is case-sensitive, so a name like cat.JPG probably falls through to no reader at all. I want the ending compared without regard to case, so that .JPG, .GIF and .BMP reach the JPEG, GIF and BMP readers exactly as their lower-case forms do. The directory still stores the name as given. Only the choice of reader should ignore case.

The unreadable-file test for GIF currently accepts any second log line that starts with "mfcapp|". That loose check hides the fact that the GIF path logs nothing useful after the caption. The BMP path already produces "mfcapp|Not a valid BMP File". The GIF reader, or the code that reports its failure, needs to produce "Error, bad.gif is not a valid .GIF file", naming the file that was asked for. Once both readers give exact text, the test can compare the whole line instead of a prefix. That comparison should stay strict so a blank message cannot slip back in.

The picture limit is what matters most. The existing test opens a 5000-pixel-wide JPEG and checks that the stated maximum is 8192 × 8192 pixels. That tells me the intent is a pixel-count bound. Whether a side longer than 8192 is refused today still needs a look in the JPEG path; I suspect there is a per-side check as well, or the bound is applied only after decoding. I want a single rule: width times height must not exceed the maximum, tested against the height and width read from the frame header, before any scanlines are decoded. A 20000 × 8 picture is far under the count and must open. A header claiming 8192 wide and 8193 tall is exactly one row over and must be refused.

It would be easier to keep a per-side cap and simply raise it. But that would still reject long panoramas whose total size is small, and it would not stop a header that claims 20000 on each side from making the reader allocate the full area. Checking the product in 64-bit arithmetic right after the header is parsed covers both cases. It also means the refusal costs nothing, even when the file is tiny but lies about its dimensions.

The refusal should go through the same error reporting the JPEG reader already uses. It should log "Error|JpegFile :\nPicture too large (8192 x 8193)", giving width then height. OpenPicture should return false and leave the current picture alone, in the same way the unreadable GIF and BMP cases keep the earlier picture. The GIF and BMP readers probably deserve the same header-time check, but that still needs a look.

For tests, I build the oversize JPEG by encoding a small 8 × 8 image and patching its baseline frame header. I find the 0xFF 0xC0 marker and write big-endian height and width at offsets 5 and 7 past it. I clear the log first so the last line is the one that proves the refusal. A data-driven test covers the three upper-case endings: each opens a 5 × 3 picture with the right width, height and image. The GIF test moves to an exact message comparison.